When a Tolmo program fails at run time, the executor reports only a line number and a message string. Many errors, such as the command limit and whole-number division by zero (DZIEL, RESZTA), arrive as a generic "internal error, check the syntax" text, which misleads pupils. A floating division by zero passes silently and yields INF or NAN. The editor and the command-line runner need to know why a run failed so they can explain it next to the message. They also need a once-per-line warning when a division by zero gives INF or NAN, without slowing ordinary numeric evaluation.

Today the executor's only link to its hosts for failures is OnError(line, text). Step catches stack overflow, missing variables and value-type errors and gives each a text. Everything else falls to the catch-all and becomes InternalErrorText. A host that wants to add a hint beneath the message would have to parse Polish strings, and it cannot tell a command limit from a zero divisor in DZIEL. Floating divisions by zero never throw, so nothing tells the pupil that their value became INF or NAN.

I will keep the text and add a structured record of the cause. The record is a TErrorCause enum plus a TErrorInfo holding the cause, an optional subject (the variable name, or the value-type message), and the failing command with its program. Hosts read it through LastError(). The command pointers are only valid while the program lives, and I will say so in the header. Step gains dedicated catches for the memory limit, the command limit and both division exceptions, so each gets its own cause. The memory limit also gets its own text, because it is no fault of syntax. An overload of ReportError carries the cause and subject. Start resets FLastError so a stale cause never leaks into the next run.

For floating division I add OnDivisionByZero(line), fired the first time a line divides by zero in a run. The run goes on with the INF or NAN result. A small vector, FDivisionWarnedLines, cleared in Start, remembers which lines were already told. The hard part is the hot path. The flat-step evaluator is the fast numeric route, and putting a divisor check into every step would cost every expression. So Flatten will return a state instead of a bool: unknown, plain, not flattenable, or dividing. RunFlatSteps becomes a template on CheckDivisors. Plain expressions take the always-inline unchecked instance. Expressions that contain a division go through RunDividingSteps, which is noinline, and NoteDivisionByZero stays out of line. The everyday path compiles to what it was before.

The zero test must match what division actually does. The empty value fails on its own, so only integers, floats, booleans and strings count. A string that does not convert must not count as zero, which is why the conversion is guarded. The new fields go at the end of the class, so the fields every step uses keep their layout. Hosts must change too. The code window shows a balloon for the warning, and the CLI collects the warnings and prints a hint from LastError() inside OnError.

Tests should cover several things. Each exception kind should map to its cause, with the variable name as subject. A run that divides by zero twice on one line should fire OnDivisionByZero once, and fire it again after a restart. A division by a non-numeric string should not warn. DZIEL by zero should stop the run with the DivisionByZero cause. LastError should be None after Start.